When the uninstall needs a restart because the driver is still in use, Windows only starts the setup program again after the restart, with none of its arguments. So the program does not pick up the uninstall where it left off, and the removal is never finished. After the restart the program should start just as it was first started, arguments included, so the uninstall goes on.

Today `UninstallChoices` carries `programPath`, which the runner fills from `GetModuleFileNameW`. It returns an empty string if the path is `MAX_PATH` characters or longer. `AskAfterDriverInUse` writes that path, in quotes, as a value named after the product under the `RunOnce` key in HKEY_LOCAL_MACHINE. The arguments, such as the switch and the DLL to load, are lost, so what starts after the restart does not continue the removal. Even an empty path still gets written, as a pair of empty quotes.

I'll replace the field with `restartCommand`, filled from `GetCommandLineW()`. That already quotes the Windows path the way it was typed and keeps the arguments, so I stop adding quotes myself. If the command is empty, nothing goes into `RunOnce`. The `RunOnce` key constant leaves this header; I probably want it shared from the service header, and the sequence and test must include that. The test should check that the stored value equals a full quoted command line with arguments, exactly as given.